The loaded settings are split across several process-wide variables: the Settings record, a separate move duration, the font styles, the logo colours and the game directory. The move duration is kept in step with the speed setting only by hand. Resetting the settings, as tests do, leaves the other pieces stale. A duration can also fall out of sync with the speed it came from.

All loaded configuration should live in one settings record that resets as a whole. The roll duration should always follow from the current speed and never be stored on its own.

Today LoadSettings fills g_settings from config.ini. The same file also defines four loose globals. g_moveDuration starts at 250 and only changes when ApplySpeedToMoveDuration is called with a speed from the options table. g_fontStyles is filled by ReadFontStyle, g_logoColors by ReadLogoColors, and g_gamePath by ReadGameDirectory. Inside the anonymous namespace there are three more file-local globals: g_configFile, g_languagePath and g_configRead. g_configRead is even declared in a second anonymous namespace further down. Nothing ties any of these together except that they sit in the same file.

The real trouble is g_moveDuration. It is a cached copy of something derived from g_settings.speed. A test that does g_settings = Settings() also has to write g_moveDuration = 250 by hand, and the play view fixture does exactly that. Any path that changes the speed without calling ApplySpeedToMoveDuration leaves the duration stale. Worse, a speed outside the table, such as the default 10, leaves whatever duration was there before. So the roll speed depends on history and not on the setting. I would rather compute it at the point of use. Synced() already pushes a duration into the puzzle on every call, so it can ask for MoveDurationForSpeed(g_settings.speed) there. The function returns the table entry for 16, 12, 8, 4 or 2. Any other speed gets the middle step's duration, kMiddleMoveDuration, which matches the table's 250 for speed 8 and the old global's start value. Callers that used ApplySpeedToMoveDuration, probably the options screen, still need a look. With the duration derived, they can simply stop calling it.

For the other three globals, I'm moving them into Settings as fontStyles, logoColors and gamePath, with their defaults as member initialisers. The logo colours keep their current start values. The font styles are value-initialised, which is what a zero-initialised global gave before. gamePath gets a small behaviour change: it was an empty buffer until ReadGameDirectory ran and now starts as ".\\", the same default ReadGameDirectory uses. That is arguably better for anything that reads it early, such as screenshot paths in tests. Settings now uses FontStyleRecord, so its definition has to move below that struct in the header.

The config file, the configRead flag and the language path are bookkeeping for reading and writing config.ini, not settings anyone else consumes. So I'm not putting them into Settings. I'm grouping them into one file-local struct, g_files, and keeping SettingsFile() and LanguageFilePath() as the accessors. That also gets rid of the stray second anonymous namespace. StoreSettings keeps its rule that an unread config.ini is not created at exit.

Every outside use of the old names has to switch to the g_settings members. That covers the text system's ApplyFontStyleColours and OpenFontStyle, the game-side WithGamePath, and the tests for fonts, logo colours, the game directory and screenshots. The play view fixture can drop its manual duration reset. Anything else in the project naming g_fontStyles, g_logoColors, g_gamePath or g_moveDuration will fail to compile, which makes the sweep easy to verify.

Tests should pin down three things. MoveDurationForSpeed must return the table value for each listed speed and 250 for an unlisted one like the default 10. Resetting g_settings must restore gamePath to ".\\" and the logo colours to their starting values. The existing logo-colour and game-directory tests should keep passing against the new members unchanged in meaning.